The code that trims an oversized settings document passes long one-line lambdas straight into its three ordering loops. Each loop says what it is ranking by, but that is hard to see inside the inline lambda. The code is also hard to format well. The behaviour should stay exactly as it is, and each loop should read plainly: too many elements, too many bytes, and finally dropping the heaviest values.

Today each of the three loops in documentOf calls byWeight with a lambda written inline. The first ranks by the element count for XML entries, and by 0 otherwise. The second ranks by xmlBytes minus textBytes as a double for XML entries, and by 0.0 otherwise. The third ranks by e.bytes(). The conditions inside the loops do the real work: the maxItems and maxBytes checks, isXml, the textBytes-less-than-xmlBytes guard, and the break once both bounds hold. Crammed into the for headers, these long lambdas bury which weight each pass uses, and they overflow the line width. That is probably why the formatter treatment elsewhere in the tree is changing at the same time.

I plan to lift the three lambdas into named const locals just before the loops: elementsOf, bytesSavedAsText and bytesOf. Each loop then passes its weight by name. I keep the lambdas captureless and their bodies unchanged, so byWeight sees the same kind of callable. I don't turn them into free functions, because they only make sense beside the local storeAsText and the running counters. The ordering, the int and double return types, and the tie behaviour all stay the same. The existing tests on settings-file bounds should still pass untouched. No new test is needed beyond confirming that the trimmed output is identical.